When a remote command, OSC message, MIDI note or key picks a cue, the host first moves the cue list's cursor and then selects "the current row" in a separate call. If anything moves the cursor in between, the wrong cue gets chosen. Choosing a cue should name its row directly, in one step, for every caller.

Today RemoteHostAdapter passes along two calls: selectCueRow, which moves the list cursor without running the selection, and CueListClicked(play). Tform1::CueListClicked then calls player_->choose(currentRow(), ...), reading the row back from the widget. So the chosen cue depends on where the cursor happens to be when the second call runs, not on the row the caller meant. The remote doPlay also fits setCurrentCue between the two calls. OSC, MIDI, key actions, GoBack, mreset and the delay timer all use the same two-step pattern.

I replace the pair with one host method, chooseCue(row, presets), across RemoteHost, OscHost and CueListHost, so the row travels as an argument. When the cue list is not filled yet, it only moves the cursor, as the guard in CueListClicked implied. The int play flag becomes a bool presets. Every adapter, fake host and caller changes with it, and the OSC test should expect "chooseCue 3 0" followed by btnPlayClick.